Closing the main dialog, or pressing the Option button again, while the options dialog's folder browser is open crashes the program. The options dialog object is deleted at once, but its handler is still on the stack running the browser's modal loop. When that loop returns, it touches freed memory. Replacing or closing the options dialog must work at any moment, including while one of its handlers is still running.

Right now CloseSequence and OnOption simply `delete g_optionDlg`. This works unless the request comes from a message dispatched by a modal loop inside one of OptionDlg's own handlers, such as its folder browser. In that case the loop returns into a handler whose `this` is gone. RoutingWndProc then writes m_currentMessage and the other saved fields back into the freed object. A null check or a flag at the call sites cannot fix this, because only RoutingWndProc knows whether a handler of that object is active. So I'll keep a per-object m_handlerDepth, incremented on entry and decremented on exit. A static DeleteWhenIdle deletes immediately when the depth is zero. Otherwise it marks m_deletePending and calls DestroyWindow now, so the window disappears immediately. The outermost return then deletes the object once the depth reaches zero.

The WM_NCDESTROY branch is an edge case. There I must decrement before PostNcDestroy, since that call may delete the object. DeleteWhenIdle must also accept null, since it is now called on g_optionDlg before that pointer is checked. The callers still reset g_optionDlg themselves. A test should open the folder browser, trigger close or Option from inside it, and check that nothing faults and the object is freed exactly once.